Two places turn a double into an integer by truncating toward zero: the Python `__int__` of the stopwatch binding, which gives an int32, and `TimeStamp::whole_seconds`, which gives an int64. Each has its own hand-written range check, and the two checks already differ in form. I want one shared conversion with one clearly defined behaviour, so the edge cases cannot drift apart and stay easy to test.

Today each site guards its own `static_cast`, because a cast of a value outside the range is undefined behaviour. `truncate_to_int32` accepts values strictly between -2147483649.0 and 2147483648.0. `whole_seconds` accepts values from -9223372036854775808.0 inclusive up to 9223372036854775808.0 exclusive. Both send NaN and anything out of range to the type's lowest value. The int64 check has to use an inclusive lower bound, since -2^63 - 1 cannot be written as a double. That asymmetry is the kind of detail a copied check gets wrong. So I am adding one header, `time/truncate_toward_zero.hpp`, with a template `truncate_toward_zero<T>`, and calling it from both sites. I am not keeping two copies or parameterising only the constants. The template has to choose a correct lower bound for narrow and wide types alike.

Once both sites use it, neither file needs `<limits>`. Any other hand-written conversions in the project probably need a look too. Tests should cover both widths: NaN, both infinities, the exact bounds and values just past them. They should also check that fractions truncate toward zero, so -1.5 gives -1. Out-of-range values should still give the lowest value.